When automatic calibration is switched on but the wedge in the current scan cannot be measured, the accepted image's info file still carries a calibrated lookup. That lookup is either stale or absent, yet it is labelled as this scan's. Only a lookup measured from this scan's own wedge should be written. A failed calibration should leave the plain uncalibrated lookup.

In write_accepted, the final argument to tik_write_DIB_to_file comes straight from GetAutoCalibrate(). So whenever the setting is on, the writer is told to include calibration in the info file, even when this scan's wedge measurement failed. What it then writes is probably whatever calibration state an earlier scan left behind, or nothing valid at all. The setting only says what the user asked for. s_bAutoCalSuccessful records what actually happened for this scan. I gate the flag on both, and I do it here at the call site rather than inside the writer, because the writer has no idea whether this scan's wedge was found.

Tests should pin down both outcomes. A scan with auto-calibration on and a failed calibration should produce an info record with wedge_count 2 and bHaveCalib 0. A scan whose picture holds a measurable step wedge should succeed with no alert and write the calibrated lookup.